The goal projection sometimes reports a date one day too late, because floating-point noise can make an exact number of days come out slightly above a whole number. The summary also shows the latest trend weight to one decimal only, which hides small day-to-day movement. Both should read correctly.

ProjectGoal computes the number of days to reach the goal as ceil(gap / slope). When the gap and the daily slope come from floating-point arithmetic, a quotient that is really 29 can come out as 29.0000000001, and ceil then turns it into 30. The projected date lands a day late. I subtract a tiny epsilon, 1e-9, before the ceiling. That is far below any meaningful fraction of a day, so real fractional values still round up. I prefer this to rounding the quotient first, because rounding would pull genuine partial days down. The existing guards stay as they are: slope near zero, an opposite sign, and the 100 × 366 day cap.

In FigureLines, the "Tendance le … kg" line formats latestTrend with FormatDecimal at 1 decimal. I change it to 2 so small changes in the trend are visible. Other figure lines probably need a check for consistency.

Tests should cover a gap and slope whose quotient is exactly an integer but inexact in binary, and expect that integer. They should also pin the two-decimal trend text.